Several places hand-code the same "make sure a folder ends with a backslash" check, and each copy guards the empty case differently. We want one shared rule for adding or stripping a trailing backslash, used everywhere, so folder paths behave the same across the code.

In GetAliasPath I look up the alias in qir_tAlias, take the matching entry from qir_tPath, and append a backslash when the folder is non-empty and does not already end in one. The updater routines, the test temp folder and the conversion tool each repeat this by hand with slightly different guards. The tool only checks `folder.back()` and has no empty check at all. I am adding shared helpers to the file utilities: WithBackslash, WithoutBackslash, and a variant that keeps a drive root. Then I am pointing every copy at them.

For this file the plain WithBackslash rule matches the current logic exactly. An empty folder stays empty, and a folder already ending in "\" is left alone, so GetAliasPath returns the same result. It only needs the FileUtils include. A test should cover an empty path, a path that already ends in a backslash, and one that does not, for both add and strip.